The test-support classes, the virtual printer wrapper and the emulated USB printer, name their private data members with a trailing underscore (options_, root_, deviceDir_). That clashes with the member naming used elsewhere in the project and makes these helpers read differently from the rest of the code. They should follow the same convention, and no behaviour should change.

VirtualPrinter holds its options, temp root, device and output folders, state and log paths, and the child process in members with trailing underscores. EmulatedUsbPrinter does the same for its testbed, mutex, URB queues, ticker thread and many flags. I'm moving all of them to an m_ prefix: m_options, m_root, m_deviceDir, m_outDir, m_statePath, m_logPath and m_process in the header, and the matching set for the emulated printer. A blanket search-and-replace of a trailing underscore is risky, because it could hit identifiers outside these classes. So I rename class by class and check each declaration against its uses in the constructor, destructor, readDefaultFiles, socketPath, controlPath, tcpPort, start and the USB ioctl handling.

Public accessors such as deviceDir(), outDir() and serial() keep their names, so callers in the tests don't change. The only thing that could break is a subclass or friend reaching into the old names, and I probably need a quick grep for that. A build plus the existing printer tests is enough to confirm it. Nothing new needs pinning, since paths, socket names and shutdown order stay the same.